When a day's report is built, an order's tax and totals can come from a print job file that belongs to an earlier order with the same ID. This happens when the later order had nothing to print. The report then shows that order with another order's subtotal, tax and total, and nothing tells the user why. Such mismatches should be caught and reported in the cross-check, and the stale tax should not be used.

Right now, DayReport::load reads curOrderTotalsInfo from the order's print job plist. If subTotal, tax and total are all present, it takes them as the order's figures without checking them. A print job is keyed only by order ID. So a job left over from an earlier order with the same ID gets silently applied to the later order. My plan is to compare the print job's subTotal with the subtotal worked out from the order file. If they differ by more than `entries` cents, I'll add a DifferentRecord finding that names both amounts and says the print job's tax is not used, and then treat the tax as unknown. I allow a tolerance of `entries` rather than requiring an exact match because each line is rounded on its own, so an honest job can be off by up to about a cent per line. I'll also reuse the parsed subtotal rather than parsing it a second time.

In the cross-check test, I'll add a case that rewrites 1003_order.plist with totals of 5.00 subtotal, 0.50 tax and 5.50 total. The test should expect a DifferentRecord finding for order 1003 that mentions "print job's totals".